Shops moving from the old Windows version of the program have no way to bring their old data in. Today they must copy files into the data folder by hand and hope they load. The settings page needs an "导入旧版数据" button. It should let the user pick the old folder and ask once before anything is overwritten. Afterwards it should report which files came in and which were refused because they are damaged, then restart the way a restore does. The restore success message also needs fixing: it has a stray leading space, a misplaced "请" and a half-width "!".

The settings page offers 预案管理, 数据备份, 数据还原 and 清空缓存文件. Restore asks for confirmation and copies the saved price.xml, SimpleMode.xml and timer.xml back into the data folder. It then tells the user " 数据还原成功，请软件将自动重启!", sets g_restoreDone and calls the injected restarter. That sentence reads badly: it starts with a space, "请软件将" is ungrammatical, and it ends with an ASCII "!". I want "数据还原成功，软件将自动重启！". The timetable app test that drives a restore has to expect the same text.

Nothing on this page brings files in from an old Windows installation. Those files are typically GBK without an encoding declaration. The file readers are being taught to detect that, read it as GB18030 and keep the original once beside it as a ".gbk" copy. So an import only needs to put the right files in place and restart. A blind copy into the data folder is not enough, though. A truncated or broken file from the old machine would overwrite a working list, and the user would only notice after the restart. Each candidate should therefore go through its own reader first. Only files that load are taken, and the rest are named in the report with "（文件已损坏）".

I could tell users to use 数据还原 on the old folder instead. Restore is a fixed round trip with our own backup, though, and its single success message cannot say that some files were refused. A separate action with its own report is clearer. Its tail should mirror restore: set g_restoreDone, then call the restarter, so that startup treats the new files like restored ones. That means the restarter must see the flag already up.

The folder dialog can't run in a test, so I'll add a folder chooser hook alongside setRestarter. The edge cases follow from that. If the chooser returns an empty string the user cancelled, and nothing is asked or done. If the chosen folder holds none of the known data files, a single notice says "所选文件夹中没有旧版数据文件！". Otherwise the confirmation says how many files were found, for example "导入旧版数据将覆盖当前的数据（共2个文件），是否确认要操作？". That count includes files that later turn out damaged. Declining must leave the current files and g_restoreDone untouched. Accepting ends with one 提示 listing "已导入：" and "未导入：" blocks, followed by "软件将自动重启！".

Apart from the page logic, the form needs the new pushButton_importOld wired to ImportOldData. The button-text check in this test gains that entry. The test file needs the WindowsText helper to produce GBK bytes and QTemporaryDir for the old and empty folders.

The test should cover the whole path. It uses an old folder with a GBK price.xml containing 西瓜 and a truncated timer.xml, and a current price.xml that is empty. A cancelled chooser must produce no message at all. The empty folder must give the no-data notice. Clicking the button and answering 否 must show the count of two files and leave the data and flag unchanged. Answering 是 must leave no pending dialogs and produce the exact report naming price.xml as imported and timer.xml as damaged. After that, price.xml on disk must contain 西瓜 in UTF-8, g_restoreDone must be set, and the restarter must have run once with the flag up.